In the report designer, switching the page to landscape (or otherwise changing the page so the printable width changes) leaves the title cell at its old width. The title should always span the page's content width, so a turned page gets a title as wide as the wider page.

Right now applyPage copies the landscape box and margins into m_report and calls changed(), but it never touches the title cell's widthMm. Load also leaves the title width as stored. So after the page is turned, the title keeps the portrait width and no longer spans the page. I'll add a small helper, fitTitle, that sets the first title cell's width to ReportContentWidthMm(m_report), clamped with qBound between ReportLimits::kColumnMinMm and ReportLimits::kTitleMaxMm. That way a very narrow or very wide page still gets a sane width. I'll call it from applyPage before changed(), and also from Load, right after the empty title gets its default cell, so first() is always valid.

The designerEditing test should click the "横向" checkbox, then check that Report().landscape is true. It should also check that the title cell's widthMm becomes 267.0, which is what I expect the landscape content width to be with the test's margins. The header also needs the fitTitle declaration.